Every part cell in every measure currently builds a full set of voice objects up front, even though most slots are never used, so long scores use far more memory than needed. Voices should exist only where a cell actually uses them, and the layout passes should keep aligning exactly as they do now.

In the aligner, voiceWidths and tickPositions walk all of measure->parts.at(p)->voices. voiceWidths gathers each voice's alignItems when hasNotes is set, and tickPositions does the same for time-aligned parts, counting a slot as it goes. Once the voice container stops allocating a Voice per slot, reads of an unmade slot return the single shared empty voice. Iterating every slot would then hand out that shared instance again and again. It has no notes, so it would be skipped, but looping over it is wasted work. Worse, code that writes to a voice during a pass, such as the hasNotes assignment in the prepare functions, would be writing into the shared empty voice.

So I switch these loops to madeVoices(), which returns only the voices that were actually created, in slot order. The same change goes into the other files' loops: prepare, resetAllItemOffsets, forEachVoice, releaseModel and prepareAlignment. Direction merging only calls use(v) when there is something to merge. Because madeVoices keeps slot order, the slot counter in tickPositions should still number voices in the same order as before, and voices without notes are skipped either way. The test should check that reading slots creates nothing, that use() makes each voice once, that madeVoices lists made voices in slot order, and that the shared empty voice stays empty after a cell is deleted.